When an input channel stops showing a scaled window, or switches to dot-by-dot, it keeps state from its earlier scaled set-up. The hold from a freeze, the shrink tables, the input processing and a pair's join all stay behind. Today the dot-by-dot path only zeroes part of the shrink block, and a free channel only loses its active width. Such channels should return to their bring-up state so that nothing from an earlier window carries over.

Today the dot-by-dot path in set_display_window_ich_dbd clears the shrink registers 0x42 through 0x4B and nothing more. reset_act, for a channel with no owner, writes only ICH_ACT_HW to 0. So the vertical shrink LUT rows stay loaded. The horizontal shrink set stays as the last window chose it. The input processing block stays enabled with its memory filled. The shrink block really runs to 0x4D, so the last two registers are never cleared either. A window that later reuses the channel unscaled, or leaves it, inherits all of this.

I want a single per-channel reset for the shrink stage. It turns off registers SHR_PHASE_EN through SHR_BLOCK_LAST, zeroes the 24 vertical LUT rows and reloads the start set (HSHRINK_SET_START) into the horizontal table for that channel. I pair it with reset_ip into reset_ich_stages, which both the dot-by-dot path and the new park_ich call. That way "no scaled window" means one thing everywhere, and the register range is no longer open-coded at each caller. reset_shrink ignores channels outside 0 to kIch - 1, unlike reset_ip, which ignores every channel above 3. A test should check that after a scaled window is replaced by a dot-by-dot one, or by none, every register in 0x42 through 0x4D is 0, the vertical rows read 0, HSHRINK_SET holds the start value, and the load target is kHshrinkLoad + 4·ich.